Making a PDF from a folder of pictures quietly skips any picture it cannot place. TIFF files, including multi-image ones, are left out entirely. The user still sees "Create PDF complete!". Every image of a TIFF should become a page, and the user should be told which pictures were left out and why.

Today ImagesToPdf in this header reads each file of the folder and hands the bytes to jpgtopdf. Any failure, whether an unreadable file, empty bytes, or a kind it does not place, just continues. Only the size of the PDF written comes back, so the dialog cannot tell a complete PDF from a partial one. I want the function to also report the pictures it left out. An optional QStringList* leftOut, defaulting to nullptr, keeps the other callers as they are. Each entry is a "name: why" line, which the dialog can join and show directly. I prefer this to a richer return type because the unsigned size is already threaded through RunCreatePdf and RunOnWorker.

The placing itself moves into a per-file call in the PDF engine. That call takes the name, so a text file beside the pictures stays silent, while a .jpg that fails is reported. It also expands TIFF into one picture per image. RunCreatePdf and Create() have to pass the list along. When nothing was placed, the warning should give these reasons instead of the generic one. When some were placed, it should be a warning rather than the "complete" message. A test should pin that an unreadable file, a corrupt .png, and a multi-image TIFF produce the right count and lines, and that a stray .txt produces none.